Each image format in the gdip library is reached through its own pair of free factory functions, such as the ones that make a JPEG encoder or a PNG decoder. Every format adds two more names to the namespace, and nothing ties the encoder and decoder of one format together. The wanted outcome is that each format is described by a single codec entry that gives both its encoder and its decoder. All callers, including the per-format tests, the robustness tests and the format table, should obtain encoders and decoders through that entry. No behaviour should change.

Today the JPEG codec tests call gdip::MakeJpegDecoder() inside their Decode helper and gdip::MakeJpegEncoder() in the round-trip test, the baseline-marker test and the alpha-compositing test. The BMP, PNG, robustness and format-table tests do the same with their own Make*Encoder and Make*Decoder functions. The robustness samples and the kFormats table store these functions as plain function values. So whatever replaces them has to remain directly callable and storable, not just callable once.

My plan is one constant codec descriptor per format: kJpegCodec, kPngCodec, kBmpCodec, kGifCodec and kTiffCodec. Each carries makeEncoder and makeDecoder members. If those members are function pointers, the Sample and Format structs can go on holding them without changing type, probably. That is better than an abstract codec interface with virtual methods. A virtual interface would break the existing tables, because they store bare factory functions, and it would force every caller to go through an object. Keeping the free functions as thin aliases would leave two ways to do the same thing, so I am moving every caller over instead.

In this JPEG test file the edit is mechanical. `*gdip::kJpegCodec.makeDecoder()` and `*gdip::kJpegCodec.makeEncoder()` replace the old calls, and lines are rewrapped where the longer expression overflows the column limit. The expectations stay exactly as they are: PSNR above 30 for the odd sizes, the baseline SOF 0xC0 with 3 components, transparent black turning white, and half-transparent black coming out near 127. The empty printed output check in Decode also stays.

The header declaring the codecs and the source files defining them still need a look. I have to confirm that these are constants usable where the free functions were, and that no other caller of the Make* functions is left behind. No new test is needed. The existing suites pin down that behaviour is unchanged, so every format should still round-trip and be identified by its content, and BMP, PNG and JPEG should still reject oversized declarations, exactly as before.